When the Turkish table rows are built, the reverse lexicon cannot tell Turkish closed-class words ("kim", "ile", "ne") from content words. The Turkish lexicon already records which words are pronouns, conjunctions, postpositions, particles or question words. It should be used so that these words are recognised, while words that are also adjectives, such as "çok", are not treated this way.

TurkishTableRows fills a TReverseLexicon from WordNet frequency, the turkish word test and an English-word check. Nothing in it knows whether a Turkish word is a function word, because the only Turkish-side input is a yes/no word test. The lexicon's closedClass hook is never set here. The morph lexicon's TLemmaFlag bits hold exactly that information, so I pass them in as a TWordFlags function and wrap it with IsTurkishClosedClass. That check accepts question words outright, and accepts the closed tags only when the noun, verb and adjective bits are all clear, so "çok" stays open.

TWordFlags can be an empty std::function when no lexicon is loaded. In that case I leave closedClass unset rather than calling an empty function. Callers of TurkishTableRows have to supply the new argument, and they still need a look. Tests should check that "kim", "ile" and "ne" are classed as closed, that "çok" is not, and that with empty flags the rows come out unchanged.